A codemod that rewrites several project files can stop partway, through an error or an interruption. Some files are then updated and others are not, and the project is left inconsistent. The files a run rewrites should either all change together at the end, or none should change.

Right now Change::Apply loops over subgraphPaths_, marshals each document to YAML and writes it straight away with fsutil::WriteFileAtomic. Each file lands atomically on its own. A failure on the third file still leaves the first two rewritten. Atomic writes per file don't make a multi-file run atomic. I need a write call that holds the content back while a run is gathering its changes and writes directly when no run is active. I'll switch this call, along with the other WriteFileAtomic callers in codemod, context, env and subgraph writing, to fsutil::WriteOrStage from a new staged header. Then the callers keep their shape, and the entry point, such as runUpdateTracesEnvVar, wraps its work in AsOneChange.

Direct callers outside a staged run must keep working, so WriteOrStage has to fall back to a plain write. The error wrapping around the call stays as it is. A test should run a codemod that fails after its first write and check that no file on disk changed. A second test should check that a normal run still writes every file.